Pictures are decoded in more than one place. Image views decode the PNG again in bands at every repaint, with a whole-image fallback under fractional scaling. List icons decode lazily on first use. Each picture should be decoded once, when it is given, and every use should draw from that result. This keeps painting simple and makes the two uses consistent.

Right now the header keeps `sources_` (the bytes each picture was last given) and `pictures_` as a map of `unique_ptr<QPixmap>`, which only fills for list items through `picture_pixmap(id)`. `PictureView` holds only the byte span. Its paint handler decodes through `resources::PngRows` in 16-row bands. When the device transform is not an integer scale, it falls back to `decode_image` of the whole picture. That gives two decoding paths and a lot of delicate paint code. I'll make `pictures_` a plain `std::map<int, QPixmap>` filled with the decoded result. `PictureView` will then take a `QPixmap` by value and just draw it. `add_list_item` and `add_image` look the picture up directly, and `picture_pixmap` goes away.

Storing `QPixmap` by value needs the full type in the header, so `<QPixmap>` replaces the forward declaration. `QPixmap` is implicitly shared, so copies into views are cheap. Where pictures are given, the code probably must now decode eagerly and update `pictures_`. That needs checking, as does whether `sources_` is still needed. A missing picture id should give an empty view. Tests should pin down that a list item gets its icon, that an image view paints the decoded picture, and that replacing a picture's bytes is reflected.